When several chunks are already queued on the port, the multichannel sampling thread writes to every output once per chunk. A batch of ten chunks wakes each reader ten times and splits what is logically one delivery into many small records. I want each output to get its share of a whole batch in a single write. The byte-k-to-output-k-mod-n interleaving must stay exactly as it is. Bytes already dealt out when a run ends, including when it ends by failure, must still be delivered or counted as undelivered, not silently lost.

Today TMultichannelSamplingThread::ProcessChunk handles the per-output delivery itself. It clears FShares, deals the chunk's bytes into them by (total + i) % n, and then calls Deliver for every output, starting with the output of the chunk's first byte. If a Deliver throws, it counts the shares not yet handed on as undelivered for outputs with a nonzero handle, then rethrows. Because this happens inside ProcessChunk, the number of writes follows the number of chunks, not the number of times the reading loop wakes up. A batch read in one PollPort pass becomes one write per chunk per output.

ProcessChunk cannot tell where a batch ends, but the loop in TReadingThread::Execute can. So I'll split the work. ProcessChunk only keeps dealing bytes into FShares. A new virtual step on the base class, a no-op there, runs in Execute right after PollPort and delivers what has built up. The multichannel override writes each non-empty share once, in order starting from the output of the batch's first byte, and clears it. That starting output has to be remembered. I record total % n whenever the first chunk of a batch arrives, which I recognise by every share being empty at that point. Dealing into a growing share keeps the per-output order correct across chunks, so the interleaving does not change.

Failures need care. If Deliver throws, I clear that share. For each later output in order I count its share as undelivered when its handle is nonzero, clear it, and rethrow, the same accounting the code does now. The failed output's own share is probably counted inside Deliver. If something throws mid-batch before the hand-over step runs, for example inside PollPort, the dealt-out bytes would otherwise be stranded. So Shutdown also calls the hand-over after detaching the port and before FinishDelivery, inside a try/catch that traces the drop rather than letting it escape shutdown. The header comment on FShares should change to say it holds the batch so far, not one chunk. A sample limit that ends the run mid-batch should still work, because ProcessChunk returning false only ends the loop after PollPort returns, and the hand-over runs before the next check. The existing MultichannelLimitWritesTheLastChunkWhole test should keep confirming that.

A test should queue several chunks' worth of bytes before the run starts, so they arrive as one batch. It should use two recording outputs and a sample limit of eight times the stream size. It should check that each output receives exactly its alternating bytes in a single record, and that the thread ends without a fatal exception.